The backup folder is shared by every notebook, so two notebooks with the same file name in different places (say, one on a USB stick) both put their copies there. When I choose to restore, the list for my notebook should show only copies of that notebook. A namesake's copies, even newer ones, must never appear, because restoring one would silently swap in another notebook's content. The keep-limit settings read at start-up must also still round-trip through the options dialog.

Copies land in the folder given by Tools::BackupFolderOf, and BackupJob writes them there for any notebook path it is handed. If the restore list picks candidates by notebook file name, a second a.qbf from another directory shows up under ours. Because it was copied later than any of our copies, it may even be listed first. Restore has to tell copies apart by where they came from and not only by the file name. How the copies record their source still needs a look before I decide where to filter.

To pin this down, restoreFromBackup first makes a notebook at usb/a.qbf with MainWindowHarness::makeNotebook. It then runs a BackupJob for it into the same folder, timed on 3 May 2026 at 09:00, later than our own copies, and expects Done. I do this before our own two copies are made, so the rest of the test works as a check that the list holds exactly our copies and nothing from the namesake. A namesake that is newer is the worst case, since sorting by time would put it on top.

In the same pass, db.keepLimits() changes from returning the limits struct directly to returning something that may be empty, probably so that "not yet read" differs from real values. So keepOptionsRoundTrip first asserts that limits are present, both after start-up with KeepDays set to 7 and after the dialog is accepted. Only then does it reach through the result for days, versionsPerNote and historyPercent. Any other caller of keepLimits in the project probably needs the same presence check, and I still need to look at those callers.